Storing, training and query-by-example each load the whole image and decode it completely, and only then copy the analysed band into the padded byte plane that the crack analysis works on. For a large image that means the full decoded image, every band included, sits in memory next to the plane, and the pixels are handled twice. These paths only ever need that one 8-bit band. It should be decoded from the file straight into the working plane. The errors must stay as they are: damaged or truncated files are refused with "cannot open image …", and non-8-bit images are refused as before.

Today halvern4 takes a vips::VImage. Each caller (genFV's storeImage task, trainImage, queryByExample, storeOneImage) first calls loadImage, which through openImage decodes the file whole so that a truncated or damaged file fails right away. halvern4 then picks the band with chooseBand, allocates a plane of (rows + 2) by (cols + 2) bytes filled with zeros, copies the rows in at offset stride + 1, and runs the close top-hat, threshold, thinning and driver on that plane. The fully decoded image sits beside the plane for the whole run. For a multi-band image it holds every band, even though only one is analysed.

My fix splits halvern4 into two parts. The analysis after the copy becomes a file-local function, analysePlane. It takes the plane by value so callers can move it in, and it works out the stride from cols + 2. The existing halvern4 keeps its VImage signature: it builds the frame and copies into it as before, so the analyse entry and any other VImage callers are unaffected. A new overload takes only the path. It sets margin 1 on an AnalysisPlane and calls readAnalysisPlane, which opens the file sequentially, extracts band 1 when there are several bands, and copies rows top to bottom directly into the margined buffer. The plane layout, with image pixel (0,0) at margin * stride + margin, matches what analysePlane expects when margin is 1. One alternative is to keep loadImage and just drop the whole decode, but openImage's up-front decode is what gives other users the early failure on damaged files, so I leave openImage alone. I factor its loader into openSequential and share that between the two.

The edge cases are error behaviour and ordering. A file that cannot be opened, or fails partway through the copy, must end the run with "cannot open image <path>: <reason>" before any analysis or output. Since the copy finishes before analysePlane starts, that ordering holds. A band that is not one-band 8-bit has to be refused. readAnalysisPlane still decodes it whole first, so a damaged non-8-bit file gets the damage message and not the kind message. The overload then exits with "image <path> is not an 8-bit image". I expect chooseBand's wording to be similar, but that needs checking so the two overloads say the same thing. Band selection matters too. readAnalysisPlane takes band 1 of a multi-band image, and that must match what chooseBand picks, or results will drift between the two paths. I need to confirm this.

Beyond this file, the header gets the new overload and the four callers drop loadImage and pass the path. The image-io header gains AnalysisPlane and readAnalysisPlane, along with cstdint and vector.

Tests should pin down a few things. For 8-bit greyscale and multi-band inputs, the new path should produce feature vectors and template lines identical to the old VImage path. A truncated file should give exactly the "cannot open image" line with status 1 and no partial output. An image that is not 8-bit should give the same refusal as before. A damaged image that is not 8-bit should report damage rather than its kind.